The C++ layer needs several fixes. Callbacks must be copyable, so a lambda that owns a unique_ptr cannot be used. For a Result<bool> such as muted(), `if (r)` reads like the value but tests for success. `*temporary` hands out a reference into an object that is about to die. After cancel(), the Call still looks active. A refused call whose context is never iterated leaks. Firmware flags are read without synchronisation. The header comment still describes the old per-family bookkeeping.

The library also has a new "cancelled" result code that C++ callers cannot name. The API should be hard to misuse across threads and across modules.

Today every callable is held in a std::function, both in Callable for subscriptions and in PendingOf for async calls. std::function requires a copyable target, so a capture like `only = std::make_unique<int>(1)` does not compile. The header probably targets C++17, given enable_if_t and if constexpr, so std::move_only_function is not available. I'll write a small move-only Function<R(A...)>. It holds a heap object plus two plain function pointers and has no virtuals, so no vtable is emitted per module. It is empty when built from anything that tests false, such as a null pointer or an empty std::function. That keeps the `!held->fn` check in detail::subscribe rejecting those.

Pending uses virtual cancel() with a virtual destructor for the same type erasure. I'll turn it into a function pointer passed in at construction, so PendingOf::cancel_it does the work without a vtable. This changes object layouts that modules share. Two modules built against different versions of the header would silently disagree, so I'll wrap everything in inline namespace v1. A mismatch then fails to link instead of misbehaving.

Result<bool> is a trap: `if (halvo::muted())` compiles and means "the call succeeded". I'll keep explicit operator bool only when T is not bool and add has_value() as a spelling for every T. The rvalue accessors also change: value()&& and a new operator*()&& return T by value. Then `*halvo::on_last_speakers(...)` or a range-for over a temporary's list keeps what it takes. Callers that tested a Result<bool> directly have to switch to ok(). That covers the command-line tool's controllable and muted checks and the test helper said(), which is generic over R. Other callers still need a look.

Call::cancel already waits for a callable running on another thread, unless that thread is the caller's own. But it leaves state_ in place, so active() keeps answering from done until the C side finishes. I'll reset state_ after cancelling, so active() is false as soon as cancel() returns. A second cancel() then does nothing.

On the refused path, the idle source was attached with no destroy notify. landed() took ownership of the shared_ptr only when it ran, so a context destroyed before running the idle leaked the Pending. I'll split the work into land(), which owns nothing, and two entry points. landed() keeps ownership for GIO's callback. land_refused() only borrows, and drop_refused(), set as the source's destroy notify, frees the shared_ptr in both cases.

firmware_result() read g_is_zemo_update_done and g_zemo_update_result as plain globals. I'll read the flag with acquire and then the result. That relies on the C side raising the flag after writing the result, which still needs checking. clear_firmware_result() becomes a release store. I'll also add Error::Cancelled for HALVO_ERROR_CANCELLED in to_error and describe. The header comment gets rewritten: subscriptions are library listeners, served in their own context, with bookkeeping held once per process. Destroying a Subscription or Call at exit is harmless, and each Result<bool> needs an explicit ok() or has_value().

Tests should pin down the following:
- A move-only lambda works as a subscription when moved straight out of a temporary Result.
- An async call with a move-only capture is active before cancel(), inactive right after, and has released its captures, and it never runs after the peer answers and deliveries are flushed.
- Static asserts: Result<bool> is not convertible to bool, Result<int> is, and `*` on a temporary Result<std::string> yields std::string.
- to_error maps the cancelled code.